The tools run for Brazilian users, but error and log messages are still in English. One example is the error raised when the web service can't be reached because the server isn't trusted. Another is the log line that names the proxy in use. These and the other user-facing messages should read in Portuguese, so that the operators who see them can understand them.

In this test file, two checks still look for English text. One expects the unreachable-server error to contain "could not be reached". The other expects the log to name the proxy as "via proxy 127.0.0.1:port". Once the client's messages are in Portuguese, these checks must look for the new wording: "Não foi possível alcançar o web service" and "pelo proxy 127.0.0.1:%1". The checks for the host address "127.0.0.1", for the request count staying unchanged, and for the proxy password never showing in any log line all keep their meaning.

The same move to Portuguese runs through the rest of the project: the demo report, schema validation, the kqcli usage text, XML parsing errors and certificate errors. Each of those tests needs its expected substring updated too. I match on short, stable fragments rather than whole sentences, so small later edits to the wording don't break the tests. The test should still show that the untrusted server is refused before any request reaches it.